The recycler's Clear and Park each carry their own copy of the "reserve room for kept items and arrays, or else empty the list" step, and the header's parked-item lookup is duplicated between the fast store path and TakeItem. Fold these duplicates into single places so the rules cannot drift apart, with behaviour unchanged.

Today Clear and Park in TzetItemRecycler both check whether items_ has capacity below kMaxItems. If it does, they try to reserve kMaxItems in items_ and kMaxArrays in arrays_, and on any exception they clear the list and return. The blocks are textually identical. I am moving them into one noexcept helper, ReserveKept, which returns true when capacity is already at least kMaxItems or when both reserves succeed, and false when they throw. The callers keep their own reaction: they call list.Clear() and return. I keep that reaction at the call sites rather than inside the helper so the helper only answers "is there room". The header comment says the caller then empties the list. As before, only items_ capacity is tested, and arrays_ is assumed to follow it.

In the header, the parked-slot match is also copied in two places: the scalar store path and TakeItem. It checks the position against parked_.Count(), the same name block, and IsOwnItem, then nulls the slot and decrements parkedLeft_. I am folding it into TakeParked. TakeItem still clears the value and sets the state, and the store path still writes the value. Tests should pin both cases: when reserve fails, Clear and Park empty the list, and a parked item with a matching name is reused at the same position.